Today the program entry loads the project into a local value that sits outside the registry. Nothing else is loaded at start-up: no font, entity types, textures, sounds or animation sets. Start-up should build the registry's context records and load every asset into them before the first frame. Each load failure should end the program with a logged reason. The entry scene should come from the registry's project record. The start-up order should also name the later steps: physics world, draw list, debug draw queue and entering the start scene from the save file. This matters because game systems reach shared state through the registry.

Right now `main` calls `loadProject(projectDirectory, cacheDirectory)`, which returns a `Result<Project>`. It holds the result in a local, with a comment saying the local stays only until the registry holds it. If loading fails it logs "Could not load game" and exits with `statusLoadFailed`. It then passes `*project` to `projectEntryScenePath` to choose the start scene. No other asset is loaded, so nothing that reads the registry could find a project, font, texture or sound.

`Game` now owns the registry and is non-copyable, so its address stays fixed. My plan is to register the context records right after the directories are set, with an empty `Project` among them. `loadProject` changes to fill the registry's `Project` in place and return `Result<void>`. I'll put the asset loading in a local `loadAssets` in the anonymous namespace next to `openWindowAndAudio`, which keeps `main` readable. The order matters. The font, textures and sounds all read `registry.context<Project>()`, so the project goes first. Animations are set as a context record and then `init` is called on it with the registry, so that step comes last, after the media it probably refers to. A failure in `loadProject` or `Animations::init` logs and calls `exitWithoutTeardown(statusLoadFailed)`. The font, texture and sound loaders exit on their own failures, so `loadAssets` doesn't check them. For animations I also call `logAnimationsInitFailed` before the common line; what that one adds still needs a look.

`loadAssets` runs after `openWindowAndAudio`. Raylib textures and sounds need a live GL context and audio device, so I should confirm the window is opened earlier in `main`. The physics world, draw list, debug draw queue and `enterStartScene` are empty seams for now; calling them fixes their place in the sequence. `enterStartScene` goes after `savePath` is resolved and before the zero-time `game.update(0.0f)`. It is the only scene entry that reads the save file. The call `chooseStartScene(configuration, projectEntryScenePath(game.registry.context<Project>()))` keeps the same error message when no scene is found.

For tests, check that after `registerContextRecords` and a successful `loadProject` the registry's `Project` has the entry scene and asset index. A failing project load should exit with `statusLoadFailed` before any font load. The chosen start scene should match what the old local-project path chose for the same configuration.